The SYSDBA user name and the "pinecrest" password are written out by hand in many tests and benchmarks, and each one builds its own isql-fb command line. Changing the credentials, or how isql-fb is called, means editing every copy. Each of these should come from one shared place.

In wholeDeclarationTwice, the GUI scenario test calls runTool with "isql-fb" and spells out the full argument list itself: -q, -ch UTF8, -user SYSDBA, -password pinecrest, and the database. It then feeds in the select on reten. The store test and the fault test copy the same credentials, and so do the benchmarks, which also pass SYSDBA and pinecrest to createDatabase. A change of password would mean hunting down every one of them.

The shared fixture headers are getting a credentials source and a helper that runs isql against a database. So in this file I call runIsql(database, script) and drop the hand-built argument list. The query text and the checks on exitCode and err stay as they are. The -ch UTF8 setting has to live inside the shared helper now, or reading the text columns back could change. Once the call is gone the QProcess include here has no use, so it goes. The existing read-back assertions are enough to show that the helper gives the same output.